A word whose paradigm has more forms than a 16-bit form link can address still reaches the lexicon whole, so its form links cannot be stored correctly. A lexeme should keep only as many forms as the file format allows, the first ones, and the builder should count how many it drops so that loss is visible.

Right now TDictionaryBuilder::AddWord collects the forms it keeps into kept, with their texts in a parallel texts vector. It returns kNoForms when nothing survives and goes to AddPlainWord when the single form equals the root. Nothing caps the number of forms, but form links are 16-bit, so a large paradigm exceeds what TMEGroupFull::kMaxForms can address. I add a check just after the empty check: if kept holds more than kMaxForms entries, I add the excess to droppedForms_ and resize both kept and texts to kMaxForms. That keeps the first forms and leaves the two vectors in step. Truncating here rather than rejecting the word means the word still gets a lexeme and the stem is computed only from the forms that survive.

The header comment needs to say that a lexeme holds at most kMaxForms forms and that the first ones are kept. droppedForms_ probably needs a declaration and an accessor, and I still have to check that. Tests should cover a word with exactly kMaxForms forms, where nothing is dropped. They should also cover one with a few more, checking that only the leading forms remain and that droppedForms_ goes up by the excess.